The converter has no way to apply an ASC CDL grade while converting a LUT. It also cannot pick one correction out of a .ccc or .cdl file that holds several. Users want to give a CDL, either as numbers with --cdl or from a file with --cdl-file, and have it placed before each input's LUT, or after it with --cdl-after. They also want --cdl-id to choose which correction is read.

Today the Settings struct carries only the input format and orders, shaping, scale, bits, headerless, strict and thread settings. Its options() gives the writers bits and headerless and nothing else, so a reader has no way to be told which correction id to take. In convertOne the LUT is read and passed straight on to shaping. I'll add a cdlId field and put it into Formats::Options, which means LutIO::read now has to receive s.options(). I'll also add a grade transform, a gradeAfter flag, an addGradeOptions spec helper, and a graded() method that chains the grade before or after the LUT while keeping the LUT's own metadata.

The grade is parsed once in Settings::read rather than once per file, so a bad value fails before any conversion starts. Several cases get their own error. Giving both --cdl and --cdl-file is rejected. A --cdl-file that holds anything other than a single AscCdl step is rejected. --cdl-after with no grade is rejected. When no grade is given, graded() returns the LUT unchanged.

There is a knock-on effect for convert. Once a LUT is graded it may no longer fit an output format that holds only one kind of transform, such as a CDL or a matrix, so convert has to check that and fail with a clear message. Tests should cover a CDL or matrix input converted into these restricted formats, checking which conversions succeed and which fail. They should also check that the numbers a grade step carries survive the conversion.